When a reference sample is checked against a user-defined reference, and not against a method's built-in table, a failing point produces an error message that starts with an empty first line. The reader sees only "Норматив R" and "Разность" and cannot tell which distillation fraction failed or which reference was used. The message's head line should name the percent and say that the user's reference was used, the same way other failure messages are written.

Today, when the method has no built-in table, the per-point error is built from the head text for that case, and that text is empty. The message therefore begins with "\r\n\t\tНорматив R, °С: 0.00" and loses its context. The CustomDeviationZeroFailsEveryPoint test even pins this: its comment says the message has "only its two detail lines". I want the head line to read "При анализе эталонного образца превышено допустимое отклонение для доли отгона 0.5% (эталон пользователя):", followed by the unchanged detail lines. That keeps the layout of the built-in-lot messages and only swaps the reference label. I would rather fill in the missing head for the user-reference path than add a special case that strips the leading line break, because a message with no head line is the real defect.

The test sets a user deviation of 0 on every row, so 13 of the 14 points fail and one is not certified. It should check the whole first error, including the percent formatted as "0.5". The list cells keep showing "---" for limit and conformity. I still need to check that the English string table gets a matching head line for the user's reference.